The product master window's class is still called FrmPr, a bare form name in the global namespace next to ProductUploadPage. It should have a descriptive name inside the masters area so the code reads clearly, without losing the way to find it by its form name.

Today FrmPr sits in the global namespace, and so does its forward-declared ProductUploadPage. Elsewhere in the codebase form-named classes are being given readable names in namespaces. The main window openers use MainWindow, upkeep::BackupWindow and options::OptionsWindow, the picker becomes lookup::ProductPicker and MNU_POP moves under lookup. I want the same for this window. So I rename the class to ProductWindow and put it inside namespace masters, and I move the ProductUploadPage forward declaration in with it. I keep a using alias, FrmPr = ProductWindow, inside masters, so a search for the form name still lands on the class. The setObjectName("FRM_PR") call stays as it is, so lookups by object name keep working.

The implementation file needs a namespace masters wrapper, and every member definition must be renamed. Its calls move to the lookup:: names. The tests have to construct masters::ProductWindow and refer to masters::ProductUploadPage and masters::BomLineEditor. They must also use the masters-qualified upload helpers, which probably moved too. The hv forward declarations stay outside the new namespace. The existing window tests should still build and pass unchanged in behaviour.